The interpreter's menu tests never exercise deleting a menu item through an address. DISABLEMENUITEM, RENAMEMENUITEM and ENABLEMENUITEM are covered, but DELETEMENUITEM is not. The test should show that deleting by a two-index address reaches the host as a delete of the right item.

The test TEST(InterpreterMenu, AddressesHoldTwoOrThreeIndexesAndCommandsActOnThoseItemsBy...) runs a command chain joined by "-@-" against HostWithMenus(). It checks the effects recorded by RecordingHost: a disable at 0/1, a rename at 0/1/1, an enable at 0/1 reached through the odd "XXXXX0_1" prefix, and a second disable at 1/0. That last disable adds nothing, because disable is already covered by the first command. Meanwhile DELETEMENUITEM has no coverage for address decoding.

I will turn that last command into DELETEMENUITEM "MENUx1_0" and expect "DeleteMenu(1/0)" in its place. I am swapping the command rather than appending a new one because the effects run in a fixed order, and a delete at 1/0 placed last cannot disturb the earlier addresses. It also leaves the later part of the test, which clears host.log and checks levels against the current menu, unaffected. I still need to confirm that RecordingHost logs deletes in the form "DeleteMenu(1/0)". The check pins the exact order and formatting of all four effects.